The main window owns the whole simulation state today: the parameters, the move counter, the running flag, the random source, the value lines and both drawing fields. It also reads and checks the box texts itself. Because of that, the run's logic can only be exercised through a Qt window, and the window header pulls in most of the simulation headers. The window should only drive a run and show it. The simulation state, the parameter checks and the start sequence should live with the simulation code, where they can be tested without the GUI. The window's visible behaviour must not change.

Right now TForm1 holds Params, MoveCount, Running, Generator, Values and Drawing as its own members. Button1Click checks the Edit boxes inline: any of the first four empty gives the "check your data" warning, and a literal "0" in Edit2, Edit3 or Edit4 gives the "invalid value" warning. Run() sets Running, reads the parameters (which sets MoveCount to 1), builds a local Walk, starts it and its trajectory on Drawing, and later resets the displacement index. Everything the walk needs is spread across the window's members, so the window is the only place a run can happen.

I'll gather that state into a single Simulation object of a Run class from sim/run.h. It owns the parameters, the walk, the fields, the value lines, the running flag and the move counter, and the window keeps one public instance. A name clash forces the private Run() method to become RunLoop(). The window still owns what is truly GUI: the pause stack, the pause hook, TableDisplay and the save path. SetRunning also still ends every active QEventLoop, because stopping nested pauses is window work. I'm not splitting things further, for example keeping Drawing in the window, because the walk draws into the fields directly. Keeping them together means a run is self-contained.

For the checks, Run::Check takes the texts of the five boxes, which the window collects through ParameterTexts(), and returns a warning kind. The window maps that kind to the existing Russian messages, so the wording stays in the GUI. The order of checks must stay the same: empty first, then zero, and only after that the running toggle. Start takes the texts and the decimal separator, so the separator still comes from the window. ResetDisplacementIndex drops out of the window, probably into the Run's own handling after the start pause. I need to check that the value-line code in the results part still resets correctly.

The tests have to reach into Simulation for Generator(), MoveCount(), Params() and Drawing(). The box-order parameter test leaves the window suite and probably belongs in a test of Run itself. That test should pin down the two warning cases, that MoveCount is 1 after reading the parameters, and that Temperature, ParticleRadius, Viscosity, Interval and Scale come from the right boxes. The hostile-input test should still see a refused press leave MoveCount and the counter untouched.